When the sign-in browser window fails to load a page because the machine has no internet connection, the user sees a blank or broken page and gets no explanation. The window should show the existing "no internet" prompt in that case. It should stay quiet when the connection is up and the failure has some other cause. The window should stay open afterwards so the user can retry.

Today frmAuthBrowser watches navigation for the success and failure addresses and closes itself or records SignInResultURL. A load that simply fails is probably ignored, so an offline user is left looking at an empty view with no clue why. The shared state already carries InternetAvailable, and there is an InternetPrompt abstraction with showModal(), so the window can react when loadFinished reports false. It should check the availability flag and call the prompt only when the connection is known to be down. I'd read the prompt through a pointer on the state, f.state.internetPrompt, rather than building a dialog inside the window. That lets a test swap in a counting fake, and it keeps the window from deciding on its own how the prompt looks.

Edge cases: a failed load while online, for example a refused port, must not show the prompt. The window must not close or hide after prompting. The state needs the new internetPrompt member, and it probably needs a sensible default so other users of the state keep working. The test navigates to port 1 on loopback twice, once online and once with InternetAvailable set to false. It asserts the prompt count goes from 0 to 1 and that the window is still visible.